When a value-parameterized test in the suite fails, GoogleTest describes the failing parameter as a dump of raw bytes. That makes it hard to tell which case broke, whether it is a classification case, a rate/frame-length pair, a broken-model case or a folder layout. The failure output should name each case in readable terms, such as its name or its rate and length, so failures can be triaged directly.

The parameter structs here, ClassificationCase, RateCase, BrokenCase and FolderCase, have no stream operator and no printer. GoogleTest falls back to printing the object's bytes when it reports a failing parameter, so a failure in ClassificationTest or ModelFolderTest tells me nothing useful. Most of these structs already carry a name field, which is the natural label. RateCase has only rate and ms, so I print it as "rate Hz, ms ms". I'll define a PrintTo overload for each struct in the same scope, so GoogleTest's lookup finds it, and include <ostream>.

I prefer PrintTo to operator<< because it only affects how gtest prints the parameter, without making the structs streamable elsewhere. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs and would need identifier-safe names, which I don't want. BrokenCase holds a function pointer, so printing only its name avoids emitting an address. The same treatment is needed for the parameter structs in the other test files so the whole suite reads consistently. The check is simply that each suite still compiles and that a failure reports the readable label.